Adding a mark to a timesheet day today simply inserts another row, whatever the day already holds. A day can end up with a vacation beside eight hours of work, or day work entered twice. A day should hold one kind of time. The clerk should be warned and asked whether the new mark replaces what is there.

Today addEntry inserts a row for the symbol's kind and nothing else, so a day can collect any mix of rows. The rule I need is this. Presence kinds, the ones of TIP 2 (kAttendance), may stand together, each only once, so overtime beside day work is fine. Any absence stands alone. I'm putting that rule in a pure function next to summaryRows. It takes the kinds, the day's entries and the new kind, and returns the entries that clash, so it can be tested without a database. A kind missing from the list gets TIP 0 and therefore clashes. Putting the check only in the window would miss another workstation marking the day in the meantime. So the store reads the kinds and the day's rows inside the same unit. With Refuse it writes nothing and reports DayTaken along with the rows. With Replace it deletes those rows and inserts in one unit.

The window has to ask, then retry with Replace, and it needs readable kind names for the question. The test should be a table of cases:
- vacation on a work day
- work on a vacation day
- sick leave on a vacation day
- day work again
- vacation over work plus overtime
- overtime beside work
- an empty day

Each case checks both what the refusal names and what the day holds after a replace.